The slicer engine exposes its whole state as public fields, so the step sequencer editor and its tests read and write sequencing data directly across threads. Each field is read separately, and nothing says which fields another thread may touch. The engine's state should become private behind a clear boundary. The editor should see one consistent snapshot of what it draws and should make its edits through engine calls. The step sequencer tests must keep checking the same drawing and editing behaviour: beat and playing-step colours, bars, buttons, learn mode, pattern copy, resolution, length, shuffle and wheel steps.

Today the step sequencer control is built on the effect object itself. Its capture reads each field on its own through readOnce: currentBank, patternOffset, currentStep, scheduledSlot, noteToSliceMode, the step arrays, and the length, shuffle and resolution values. The test fixture does the same. It hands `*engine` to the control, sets `engine->currentStep` or `engine->steps[...]` to arrange a scene, and asserts on `engine->currentPattern` and similar fields after scripted mouse presses. That only works while every field is public.

The engine is moving to a split. One part is a SlicerEngine, whose remembered data sits in a private EngineState. The state's fields are marked Shared where a thread other than audio touches them. The control now takes a `SlicerEngine&`, takes one snapshot per capture, and reads step values through stepValue. The old per-field reads are gone, along with the currentBank and patternSlots helpers. This test file has to follow: it can no longer reach fields on the object the fixture holds.

For the constructor I pass `engine->engine()`, which gives the control the SlicerEngine it now expects. For arranging and inspecting state I use the white-box accessor that the test support header provides, `stateOf(*engine)`. The bank chunk test already uses it the same way. I considered rewriting the tests to drive everything through public engine calls. Poking steps, currentStep or scheduledSlot directly is what makes these drawing tests small and exact, though, and the state header names tests as allowed users of that access. Where the test used to call engine operations, selectPattern, selectBank and setPatternLength, I call them on `engine->engine()` instead. That keeps their side effects, such as pattern offset and length rounding, inside the engine rather than copying them into the test.

There are details to get right. The fields are now Shared wrappers, so assignments like setting a step to 0.9f, and comparisons in EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_NEAR and the static_cast in the shuffle check, rely on Shared converting to and from its value. I need to confirm those conversions exist, and that gtest can print a Shared if an ASSERT_EQ between two step slots ever fails. The slot helper is a const member that calls stateOf. That probably works because `engine` is a pointer member and constness doesn't reach the pointee, but I should confirm stateOf accepts what `*engine` yields there. The playing-cell test still sets scheduledSlot while the control reads the snapshot's playingSlot. The snapshot presumably fills playingSlot from scheduledSlot in note-to-slice mode, and I should check that before trusting cell 9 to stay marked. The pattern-copy assertion now runs past the line limit, so it wraps.

Beyond this file, the EditorTest fixture and whatever type it holds as `engine` need to offer engine() and work with stateOf. The support header must expose EngineState for that type. The other editor tests that touched fields probably need the same treatment.

The tests should keep pinning the behaviour they already pin, unchanged in meaning. The playing step is coloured only off the beat, and the slice a note started is the one marked in note-to-slice mode. Bars take the height and colour of their value and trigger. Learn mode sets the learn target without changing currentPattern. A press on a cell keeps writing that cell only. Right-click restores each lane's default. Shift-clicks copy a pattern across banks without selecting on the left button. Resolution wraps both ways. Length and shuffle boxes drag, reset and ignore cells. Every wheel notch moves the shown number by one. If these still pass through the snapshot path, the boundary holds.